On Windows under wine, libcaca's win32 driver misses key presses, so the libcaca console does not respond reliably to the keyboard. The console should read the display's keys in a way that works there, taking them from the console's input records on Windows, while other platforms keep reading from libcaca's event queue.

Right now caca_init builds a CacaInputSource in place, held in a std::optional inside g_console, and attaches it to consoleInputPump. That ties this file to one concrete source. On Windows under wine, that source is the one that loses keys. I want the choice of source to belong to the platform's caca_terminal layer, which already splits POSIX from Windows. So the console will hold a std::unique_ptr<ConsoleInputSource> and get it from a factory, cacaInputSource(display, onTerminal), declared in caca_terminal.h. This file then includes <memory> and no longer needs caca_input_source.h. The POSIX factory just wraps CacaInputSource. An #ifdef here, or a second optional, would spread platform knowledge into the console code.

The pump is attached with the raw pointer from get(). Because of that, the unique_ptr must outlive the pump's attachment, and the teardown order probably needs a check: detach before the pointer is reset. The Windows caca_terminal.cpp needs its own factory that reads console input records. A test should confirm that keys reach the pump through whichever source the factory returns, and that shutdown detaches cleanly.